An export leaves out a text the document holds empty, and also a text the file cannot carry. Importing that file into a new device then says nothing about those values. The review lists the other values the file has no row for, such as the totalizer function or the digital input and output configuration, each with what the document holds. The empty texts, such as a meter's Reference and Notes, or a tag ID that was left out for its control bytes, pass in silence. The count in the end message also leaves them out. Each such text should be listed as not in the file, with the reason that the new document holds an empty text and that an export leaves such texts out. The end message should count them. A user who compares the file with the document can then see why those values have no row.

Today kiv-import prints no "Not in File" row for a value the file lacks when the document holds an empty text for it. A round trip of the prepared meter ends in "Import Completed. ..." with 3 values counted as missing: Totalizer Function, Digital Input Configuration and Digital Output Configuration. The tag whose value held a tab comes back as a bare "Import Completed....." line. The export drops empty texts on purpose, so the import has no row for them. The review stays silent about them, which makes the round trip look complete when it is not.

The change in behaviour lives in the import's review, probably where it collects the tags the file gave no row for. This file only pins down the output. It should expect a new reason, "the file has no row for it: the document holds an empty text; an export leaves out an empty text and one the file cannot carry". That covers both causes: a text that really was empty, and one the export left out because of a control byte. After the import the new document holds an empty text in both cases, so one reason fits both. I put that text in one shared constant in this test file so that the three places using it stay identical. It carries the same three-blank prefix the other reasons carry.

Order matters. The first test looks up a contiguous block that ends in "Import Completed. ". In it Reference and Notes come before Totalizer Function, in the order the review walks the template. The count in the summary rises from 3 to 5, and the comment there should say why. For the tabbed tag case the whole output changes to one "Not in File ->Tag ID" line. After it comes "Import Completed. The file has no row for 1 of the document's values: the review listed each with what the document holds." That is the wording used when nothing from the file was refused. For the NUL case the file ends in its own Tag ID row, and Reference and Notes have no row. So after the "Imported ->Tag ID" line the output lists those two empty texts before the summary starts.

Edge cases need thought. A text the file gives with an empty value is not the same case: it has a row. Another test elsewhere covers it with "(the file gives no value: the document holds an empty text)", and that stays separate. A value the document does not know keeps its own reason. An empty text must not be reported as unknown. The heading comment of the control-byte test should now say that kiv-import lists the dropped tag as not in the file, with the empty text the new document holds.

Other places change along with this. The app-side flow-import tests now expect the two empty texts in the listed rows. The message box count there becomes 2. The round-trip test checks that each "Not in File" row names a text that is empty in both the source and the new document, and its header comment is reworded. Someone still needs to check that any other test importing an export of a meter with empty texts is updated. Otherwise it will fail on output it did not expect.

The tests should fix exact wording and placement. That means the reason text, the "Not in File ->" label, the order among the other missing rows, and the updated counts in both summary forms. The "taken as" line for control bytes in the NUL case still comes first, unchanged.